Wiping the contents of the Trash today means finding the Trash folder on disk and adding its files or folders by hand, which is awkward and easy to get wrong. The main window should offer a single "Add Trash" button that queues everything in the user's Trash. After the wipe, the Trash should show nothing left of those items.

The layout builds a header row of buttons: Add files, Add folder, then Remove, each a wxButton on the frame with a border of 5. I am adding a matching "Add Trash" button between Add folder and Remove, so the three ways to add things sit together. Its click handler calls an AddTrash method on the frame. That method hands the work to a TrashQueue helper rather than reusing AddPaths, because the Trash needs special handling. Folders found in the Trash are remembered, and after a file run, not a free-space run, the ones that were emptied are removed.

The new button pointer also goes into SetControlsEnabled, so it is turned off while a run goes on like the other controls. The layout must create it before MainFrame binds it, or the Bind call dereferences a null pointer. A test should check that the button is disabled during a run. It should also check that an empty Trash gives the "The Trash is empty." message, and that unreadable Trash folders are listed as not queued.